When a pattern is opened from read-only media such as a CD, the app keeps a temporary copy of its sidecar in the data folder. Closing that pattern's window leaves the copy behind, so the copies pile up over a session. Closing should delete the temporary copy, but only for patterns from read-only drives. For a fixed drive the same-named file may be real data and must be kept. Separately, a finished read should also clear out the leftover pattern file assembled for a send.

Today opening a pattern through the form's pattern files works, and the window shows up in the pattern windows list. The temporary sidecar copy made for read-only media, though, seems to outlive the window. I still need to check where the copy path is computed. The test assumes it sits in a "zvoctemp300" subfolder of the data folder and is named after the tape file with a ".zv1" extension. The close path probably has to ask the volume service what kind of drive the source came from and delete the copy only when the answer is CdRom. Keying on the drive kind instead of on whether the file exists keeps a fixed-drive user's real files safe. The read-completion path also needs to remove "zv1ptn.tmp" from the data folder.

I'm pinning down both behaviours in one fixture test. It points DataFolder at a temp folder and uses a small guard struct to set the previous folder back even when an ASSERT fails early. It creates the copies folder, then runs a CdRom case and a Fixed case through the fixture's volumes fake. Each case writes a zeroed sidecar of SidecarOffset::Size bytes plus a dummy zv1ptn.tmp. It then opens the pattern, checks that the tmp file is gone, closes the last opened window, and checks whether the copy still exists. It should exist only in the fixed case.

Running both cases on one form does not check that closing one window does not affect the other. SCOPED_TRACE labels any failure with its case. The new DataFolder include is needed for the set and path calls.